Messages about a range export print the export's own texts (a group's prefix, a rule's range and length, the document element's name) exactly as read. A control byte or newline in them can break a message or fake another one. They should be quoted the way file names already are.

Today `shown_name` is declared in the warnings-and-errors header and defined beside `report_errno_fatal`. It writes a control byte or backslash as `\n`, `\t`, `\r`, `\\` or a three-digit octal escape, and keeps every other byte. Only file names go through it. The range-message parser builds its faults directly from `raw.prefix`, `rule.range`, `rule.length` and `c.root`, so a byte such as a newline or ESC in the export reaches standard error unescaped. The fix is to pass each of those texts through `shown_name` in `convert_group` and `parse_pieces`. The parser's own file name already comes in as `name`, and I leave it as it is.

I want the quoting helper in a small header of its own, probably `shown.h`, so the parser can use it without taking on the reporting interface. The reporting header includes that new header, so current callers keep compiling unchanged. The function body moves out of the reporting source, and the build still needs a look so the new source gets compiled. Tests should cover three things: a prefix holding a newline or `\033` comes out escaped and stays on one line, a plain prefix is unchanged, and a root element other than ISBNRangeMessage is named escaped.